The stepping-resolution calculation only knows full stepping and half stepping. A driver set to some other microstep count, such as 8 or 16 microsteps per full step, cannot be described: the calculation can only be asked for one of the window's two stepping modes. Users with modern drivers want steps per millimetre and millimetres per step for their actual microstep setting. The result should be multiplied the same exact way half stepping is. At 1 or 2 microsteps, the written results must match what the window writes for full or half stepping, decimal patterns included, so the two routes never disagree.

Today computeSteppingResolution reads the motor and screw teeth, computes the pulley ratio, then walks kCombinations. That table holds four pairs of stepping mode and coupling, each with its own result patterns. Whichever combination the form has selected is resolved by a Resolution object. That object holds a reference to the Combination. Its stepCount either returns the parsed step count unchanged or, for HalfStep, multiplies it by 2 inside blamingOn(Field::MotorSteps, …). So the step factor is tied to the SteppingMode enum, and the patterns are tied to a table row. There is no way to run the arithmetic with any other factor.

What I need is an overload that takes an integer microstep count and still reads the coupling from the form. The cleanest cut is to stop having Resolution depend on Combination at all. Instead it depends on what it actually uses: a factor, a coupling, and the two patterns. I'll pull the patterns into a small Patterns struct so they can be passed as one value. I'll also introduce a Drive that Resolution keeps a reference to. stepCount then always does multiply(steps, drive_.microsteps). For full stepping that multiplies by 1, which should leave the fixed-point value as it is. That is worth confirming in a test rather than assuming, and it keeps a single code path instead of a special case. It also means a full-step overflow would now pass through the same multiply; multiply by 1 should not throw, but the test covers it.

I considered adding more SteppingMode values to the enum and more rows to kCombinations. But the window has only two stepping modes, and the microstep count is an open-ended number, so a table can't enumerate it. Keeping the table as the single source of the patterns and looking them up by microstep count and coupling is better. patternsFor scans kCombinations with microstepsOf mapping HalfStep to 2 and everything else to 1. That guarantees 1 and 2 microsteps reproduce the window's patterns, including the eight-decimal millimetres-per-step for half stepping on a belt. Any other count falls back to nine decimals for both results. The comment at the top of the file should say this.

The pulley-ratio computation moves into its own function so both overloads share it, and a resolve helper writes both results. Ordering stays as it was: the ratio is computed, and any errors from reading the teeth fields are raised, before any result is written. The microstep overload loops over Direct then Belt and resolves whichever coupling is selected. That mirrors the window selecting exactly one. If neither is selected, nothing is written, the same as today when no combination matches.

Edge cases include zero, negative or very large microstep counts. Validation of the count probably belongs to the caller that parses it; the other changes suggest a command-line option with a bounded whole number. I still need to check that the bounds there keep the product from overflowing in ways that blamingOn would report against MotorSteps. Any overflow from a large factor will be attributed to the motor steps field, which is reasonable.

Tests should pin down several things. The microstep overload at 1 and 2 must produce text identical to the form-driven overload with FullStep and HalfStep, for both couplings. Specifically, the belt half-step millimetres per step keeps eight decimals. A count like 16 must give sixteen times the full-step steps per millimetre with nine decimals. Overflow of the scaled step count must surface as an error on MotorSteps. And with no coupling selected, the results are left untouched.